When a lesson cannot be written to the memory file, the code tries to put the file back as it was. If that putting back also fails, the user must be told plainly that the file could not be restored and may now hold a half record. The report should still carry the first failure's cause and errno. Today this double failure is not pinned down, so it could be hidden or reported as an ordinary failed write. That matters because a half record can spoil the next load without any warning.

The existing test, AFailedLessonIsReportedWithItsCauseAndPutBack, covers lessons that fail and are then put back cleanly. The case where the restore itself breaks is not covered. The restore has several steps, each of which can fail: cutting the file back to its old size, writing back a stray tail that was past the old end, and syncing after the restore. If any of these fails, the reported error should probably switch to a distinct EWriteError message: "Stream write error; the file could not be restored and may hold a half record". The errno should stay that of the first failure, because that is the cause the user can act on, such as a full disk or an exceeded quota. The later EIO from the restore is secondary.

I want the test to drive each restore step through the fault planner. One case is a torn write of 50 bytes with ENOSPC, followed by Dimensione failing with EIO. Another starts from a file with a 30-byte tail past the initial memory; after the torn write, the third Scrittura, the one that writes the tail back, fails. A third case has the first Sincronia fail with EIO and the restore's own sync fail too. The last has a sync fail with EDQUOT and then the cut back fail, to show that an errno other than EIO is kept. For each case I check the message, that Error equals the first planned fault's errno, and the combined text from MessaggioConMotivo. The cause in that text must name the first failure, not the EIO.

The production code may need changes so the first errno survives the restore path, and so a restore failure upgrades the message instead of being swallowed. That still needs a look. A lesson that silently "succeeds" counts as a test failure.